The firmware hex parser, the line counter, the demo-kit hex writer and the hex fuzz check each define their own copy of the "\r\n" line break. They must agree on it, and one copy changing alone would quietly break parsing. All of them should use one shared definition.

Right now ParseHexText in this file splits its text on a file-local kLineBreak of "\r\n". It finds each break from start and moves start past the break by that constant's size. CountTextLines, the fuzz CheckPlacement loop and the demo kit's AppendRecord each hold an identical private copy. Nothing ties these copies together. The parser depends on the text having been brought to CRLF before it arrives, so the writer, the counter and the checker must all use the same sequence. I'll put a single inline constexpr kHexLineBreak in the CommFile header, next to CCommFile, with a comment saying LF files are converted to it first. Every copy then goes. A constant local to the images namespace would not reach the demo kit or the fuzz code without extra qualification. A header-level constant is a shorter step.

Parsing behaviour should not change. The find and the advance use the same constant as before, so the npos handling on the last line is unchanged. The demo kit needs the CommFile include, and the other users probably get it through headers they already include, which still needs a look. Existing tests should still pass. A useful extra test would round-trip demo-kit output through ParseHexText and check that the line count matches CountTextLines.